The image tag's setImage native should show a picture held by a script XImage, for example one built from PNG bytes with new XImage(widget, 100, -1) and setImage(data, length). Today nothing covers that path: the only object case pinned down is that a plain {} is refused with false. Wanted: passing an XImage that holds a picture answers true, shows that picture, and makes src read null. An XImage without a picture, or any other object, answers false and leaves the current picture alone. The shown picture must survive the XImage later being changed or collected.

Right now the image tag test table only checks three things about setImage. A plain object, pic.setImage({}), gives "false". Both null and a number give "<failed> 4 setImage() must have 1 arguments". Nothing says what happens when the argument is a real XImage. That is the case scripts need: they read or download picture bytes, decode them into an XImage at a chosen size, and want an image tag to show the result. The src setter already covers loading by file name, but a script holding only bytes has no name to give.

For the native, the plan is to take the private picture out of the XImage object through an accessor in js_ui_ximage.h and install it as the BG_NORMAL background of the tag's inner component. That component is the same spot where loading by name puts its picture. I'll use js_ximage_get_image if it fits, and I still need to check that it refuses objects of the wrong class instead of reading their private slot. The tag must take its own reference to the TImage. The XImage may later take another picture or be garbage collected, and the displayed image must not go with it. Because no file name applies any more, src should then read null. Setting the same XImage twice should simply answer true again.

I'll handle refusals by checking before anything changes. An XImage made with only a widget holds no picture. I expect new XImage(widget, 30, 20) to hold none either, since it has a size but nothing decoded. The test asserts false for it, so the native has to look at whether a picture is present, not only at the object's class. new XImage(null), a plain object, the widget object and another component all answer false as well. In every one of these cases the picture shown stays as it was, both the one loaded by name and, later, the one taken from an XImage. Setting src to a file name afterwards must replace the XImage's picture and restore the name.

For the test, I'll move the {} case out of the old table into a new test that covers all of these cases. The test reads pic.png with an ifstream and hands the bytes to the script as a string through js_new_string_copy_n. It then builds half = new XImage(widget, 100, -1). The file loaded by name is 200 wide, so a width of 100 proves which picture is on screen; the test expects the XImage to decode at 100x50. I reach the shown picture through componentOf("pic"), then getComponent(0), then getBackground(BG_NORMAL), then getImage.

The test should pin down several things. Each refusal keeps the exact TImage pointer loaded by name. After pic.setImage(half), the shown image is the same pointer the XImage holds and measures 100x50. Next, half.setImage is given the bytes again, half is set to null, and js_gc runs twice; the shown image must still be that same pointer, still 100 wide. A refusal after that keeps it and src stays null. Finally, src = 'pic.png' brings back a 200-wide picture.

Outside the test body, the file's header comment should also mention pictures from script XImage objects. The file needs includes for fstream, iterator and vector, plus js_ui_ximage.h and t_image.h.